The compile host hands the compiler writable references into the form: the test set's file name and the pending download script. A compile run can therefore change form state behind the caller's back. The host should only read the form. Whatever a run produces should come back to the caller, and the host's tests should prove it.

Today FormCompileHost::TestSetFileName() returns a mutable std::string& into form_.set.file_name, and PendingScriptFile() returns one into form_.PendingScriptFile. The compile driver uses these as a back channel. That is why an aborted run has to make sure no earlier script is handed over. I want the host to be a read-only view. TestSetFileName becomes a const accessor and PendingScriptFile goes away. The run reports the download script, any adjusted file name and a single ending through its outcome. The code that owns the form then decides what to store. Keeping the setters and just being careful would leave the same hidden coupling in place.

In this test, the file-name check now flips direction. It sets form_.set.file_name and expects the host to return it. The pending-script assertion is dropped, and the driver tests check outcome.download_script instead. I also replace the literal system bounds with named constants. The loop runs one past kLastGsmSystem, so index 0 and the first out-of-range index must both report false. Only the preset system, probably the one that used to be 5, reads true. Every caller of PendingScriptFile still needs a look.